Any change to a single client, whether it is added, edited, has its status changed or is deleted, currently sets off a refresh of transit alerts that rescans every active client. The full outreach list is then reloaded as JSON. On a large workspace this is slow and uses a lot of CPU for what is a small edit. After a client change, the alert list should update quickly. It must end up identical to what a full refresh would produce.

Right now `refreshTransitAlerts` reads every active client and scans them across up to two threads plus the caller's. It inserts the alerts it finds, then runs the Yaş deletion and the booked promotion. Last, it reloads the visible list with one joined SELECT and returns it as a Json array. The header exposes only this whole refresh, so every client edit pays for a scan of all active clients and a rebuild of the entire list.

I am adding `refreshClientAlerts`. It takes the changed client ids, deleted ones included, and also takes the previous list. It scans only those ids that are still active. It then runs the same removal and promotion statements and patches `previous`, replacing the rows that those statements and clients touched. The alternative would be to refresh the whole list after a narrowed scan, but that keeps the full list read that I want to remove. The patch is correct only if nothing else changed since `previous` was read and the day is the same, so the comment has to say so. Snooze visibility depends on the current date.

To support this I am having both functions return `std::vector<AlertRow>` from `store/alert_list.h` instead of Json. I am also adding a `forEachRow` callback to `AlertConnection` so rows are streamed into records. The implementation still has to learn which rows the delete and update statements touched. A test should compare the patched list with a full refresh after each kind of edit. It should cover a deleted client, a client made inactive, an id list that matches no active client, and a promotion to booked.